The diagnostic BMP copy is supposed to be written only when the debug folder under the base directory exists. The present check only tests whether the path exists, so a plain file with that name also passes. The copy should be attempted only when a real directory is there.

Inside ImprimeDocumento::imprimeLayout, when the job carries a non-empty imagemBmp, the code copies it into the output and then writes a diagnostic imagem_conversao.bmp under $BASEDIR/debug. The guard is existe_arquivo on the expanded folder path. The comment says the copy is written only where its folder exists, but existe_arquivo probably just tests for presence. So a regular file named "debug" passes the guard, and grava_dados_arquivo then tries to write beneath a non-directory.

I'll replace the guard with std::filesystem::is_directory, which also means adding the <filesystem> include. I'm using the error_code overload so that a missing path or a permission problem simply gives false instead of throwing out of the print path. The write call and the path expansion stay as they are. A test should cover three cases: the folder absent, where no copy is written; a plain file named debug, where no write is attempted; and a real directory, where the BMP lands there.